When a database file is opened, saved or saved-as, the cleanup of leftover temporary replacement files can delete a user's own hidden file that merely sits beside the database, such as `.foods.csv.~2024Q1`. Only files that are unmistakably leftovers from a killed save of that same database should ever be removed.

Today a killed save leaves a hidden sibling named as a dot, the database's file name, ".~" and a six-character alphanumeric suffix, and the leftover sweep removes anything matching that form. That form is too loose. A user's own `.foods.csv.~2024Q1` fits it exactly: six alphanumerics after the tilde, next to `foods.csv`. So a file the program never wrote can be deleted. The test only covers `.budget.~2024Q1`, which escapes because it is not beside the database, and that hides the problem. My fix is to give the save's temporary name an explicit marker, ".~save-", before the random suffix, and to match only that form in the sweep. I prefer this to tightening the suffix rules, since any purely random alphabet can still collide with names people choose.

The code that creates the temporary file and the matcher both need to change together. I still need to check both. The test's hidden-file table moves to the new form for every case but the user's own `.budget.~2024Q1`: the killed save, another file's replacement, another database's leftover, a five-letter suffix, a trailing ".bak", and a non-alphanumeric character inside the suffix. The table also gains `.foods.csv.~2024Q1` as a file that must survive. That entry pins down the collision I am fixing.